The thumbnail-cache benchmark compares the program's folder view against a bare loop. Today the bare loop draws every thumbnail's textured quads in every frame, as if all pictures were already loaded. The real view instead loads a batch of pictures per frame and draws a grey square with a tag marker for each picture that has no textures yet. The comparison is therefore unfair. The bare reference should be able to draw the not-yet-loaded pictures the way Image::Draw does, so the two sides do matching work frame by frame.

Right now DrawBare walks every picture, translates to its place, and draws its textured tiles. It never asks whether the picture has textures yet. The program's Image::Draw shows a picture with no textures as a faint grey square and then puts the untagged icon in a corner. The reference does none of that, so its early frames do the wrong work. I want the benchmark's reference to load entries a chunk per frame and draw placeholders for the rest. For that, DrawBare needs to know how many pictures are textured so far.

I'll give DrawBare a size_t withTextures parameter defaulting to SIZE_MAX, so the existing callers keep drawing everything. Pictures are loaded in order, so every index at or beyond that count gets a placeholder. A single count is enough; a per-picture flag or a set of indices would be more general but isn't needed. The placeholder goes in its own helper in the anonymous namespace.

The helper draws a quad from -50 to 50 in grey, with per-corner alphas and DST_ALPHA blending. It then moves to the corner by 50 minus the marker size and draws the kUntaggedIcon texture at 0.8 alpha with normal blending, reusing Quad with a TextureTile. I have to disable both 1D and 2D texturing for the grey square, then re-enable 2D for the marker. The marker size is the one DrawBare already computes, capped at a third of 100. The outer push/pop must stay balanced, so the placeholder branch pops before it continues.

The header comment and default argument change with this, and the benchmark uses the new parameter. A useful check is that DrawBare with no argument draws exactly as before. Another is that DrawBare(0) draws only placeholders, and these should match Image::Draw's untextured output, which I still need to compare against.